When the MMC3 or RAMBO scanline counter fires, the machine's cycle clock loses time. This happens most with a game that takes an IRQ on every line, because the cycles left in the current slice are thrown away. The IRQ should still be taken at the start of the line, but every cycle the CPU spends should still be counted, so write timings between instructions come out exact.

Today, when LineMmc3 reaches zero it calls TakeIrqNow, and so does LineRambo. TakeIrqNow raises the IRQ and also sets Cpu.cyclesLeft to 0. That zeroing throws away the slice's remaining budget, and with it any negative overshoot left by the last instruction. So the machine's clock drifts each time the IRQ fires. I want both line handlers to call only RaiseIrq, which now holds the IRQ line for the mapper as a source. The comment in LineMmc3 will note that the line step hands the request to the CPU as it returns, so the IRQ is still taken at the line's start without forcing the slice to end. Once TakeIrqNow has no callers, I can drop it.

The existing test needs updating. It should run with cyclesLeft at -3 and expect -3 to remain after MapperLine, with the IRQ still pending. A second test should run a program that takes an IRQ every line. It should check that the gaps between timed writes equal the exact instruction cycles, including the interrupt entry, wherever in the loop the IRQ lands.